The apple-kind round test works out the expected points text at run time. It formats each kind's score with printf-style padding into a small buffer, so the test needs the C stdio header. That makes the expectation hard to read: a reader cannot see what string the points display should show without working through the format in their head. I want every apple kind's expected on-screen points text written out literally next to its score, growth, state and sound. A failure should then point straight at the displayed value, and the test should no longer depend on stdio formatting.

Right now EachAppleKindScoresGrowsTakesEffectAndPlaysItsSoundForHumansOnly keeps a table of tuples per apple kind: points, growth, worm state and sound name. After worm 0 eats, it fills a char buffer of eight with snprintf using "%5d" and compares that against text(engine().getPointsValue1()). The expected display string is therefore derived from the same kind of formatting the engine probably does itself, which is weak. If the engine's formatting and the test's formatting drift together, the test can't tell. It also pulls in <cstdio> only for this.

I'll add a second field to each tuple, the points as shown, holding the literal right-aligned five-character string: "   10", "   50", "  -10", "   20", "   -5", "   20". The structured binding gains a `shown` name in that position, and the buffer and the snprintf call go away. With the string now a const char* rather than a char array, I need to check that the existing comparison still works. It probably does if the make_tuple compares against a std::string or if text() returns std::string. The negative cases matter most: "  -10" and "   -5" pin the sign's placement inside the width of five. Turbo and Cake share "   20", which is fine. The static_assert on Apple::KindCount stays and still guards the table's length. I'll split the table to one kind per line so the wider rows stay readable.

The other test files in this series drop assertions that lean on internal counters or exact computed positions, such as the painter's drawn-tile count and the head-on-screen points. Those follow a similar line of keeping tests to what's visibly observable. Here no assertion is removed. The expected value simply becomes explicit. Once the include is gone, I should confirm nothing else in the file uses stdio.